The client list writes one record per line, with fields joined by '^'. Before writing, it strips separators and line breaks from each field. That cleaning is private to the client list code, but the document archive writes '^'-separated records too and needs the same protection: a stray caret or line break in a name or note must not split or corrupt a record. The rule should live in one shared place so the client list and the archive clean fields the same way.

Today the client list code has a static cleanField. It turns every "\r\n" into a single space. Then it swaps any '^', '\r', '\n', U+2028 or U+2029 for a space. SaveClient runs it on every field before joining them with '^'. The archive's '^' records need exactly this guard, so a second private copy would let the two drift apart. The shared text helpers already hold small string utilities such as NormalizeCode, so I'm moving the function there as CleanRecordField with the same body, and including texthelpers.h in the client list file. I also want a TrimBlanks helper next to it for the archive side. Nothing else in SaveClient changes: the VAT field still becomes a single space when empty, and the line is still joined with '^'.

Because the body moves over unchanged, existing client files should read and write exactly as before. Each field keeps its length only where it holds no "\r\n", since each "\r\n" becomes a single space before the single-character pass runs. A test should pin this down. Feeding a name with '^', a CRLF, a lone '\r' and a U+2028 to SaveClient, and likewise to an issued document, should produce one line per record with the expected field count, and the broken characters should come back as spaces. The archive tests need a case for separators and line breaks in fields, covering exactly this.